The command-line tool creates the database utility object out of process, but then uses it without ever initialising it, so calls made on it can misbehave. After it is created, the database utility should be ready to use before any call is made on it. The recording agent needs no such step.

Today `Create` calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` into `out->PutVoid()`. It prints an error with the HRESULT formatted as hex on failure, and otherwise returns. Nothing calls `Init()` on an `IZvDBUtil`, so callers get an object that probably has not set up its state yet. `Create` is a template that serves both `IZvDBUtil` and `IZvRecAgent`, so I can't just call `Init()` inside it. Instead I add `InitObject` overloads: the `IZvDBUtil*` one calls `db->Init()`, and the `IZvRecAgent*` one does nothing. Overload resolution picks the right one at compile time, which is simpler than a type trait or an `if constexpr`.

I only initialise when the HRESULT is SUCCEEDED, so a null pointer is never touched. The failure path is unchanged. `Init()`'s return value is ignored for now. Any interface added to `Create` later will need its own overload, or it won't compile. A test should check that a created `IZvDBUtil` has had `Init` called exactly once, and that a failed creation calls nothing.